In the hyperbolic models, asking the line-line intersection for a line with itself says only "could not find", which gives no reason. Two sides that already meet at a named point, such as AB and AC meeting at A, get a duplicate point. The user should be told "coincident lines", and for AB and AC told "lines meet at A", with no new point made.

Today the line-line action in the hyperbolic test refuses a line met with itself, but the only message is "could not find", the same one used for any failure. When AB and AC are given, the action returns 1 and creates a new point even though A already lies on both. The ball model test expects the raw code 143 for the coincident case. I want the two cases told apart. Coincident lines should get their own message, which tests can name as engine::kMsgCoincidentLines instead of 143. When the meeting point is already a named shared endpoint, the action should say "lines meet at A", return 0, and leave the point table unchanged.

The existing test already pins down that last_point and the step count stay the same for coincident lines, so only the expected message text changes there. For AB and AC the test should answer the message box with IDOK and check both the return value of 0 and the exact message text. Other tests that depend on default dialog contents or message codes, such as the guess game's relative-point dialog and the space common perpendicular dialog, probably need another look.